In the low-level record editor, there is no way to reorder the subrecords of the selected record, so users who need a particular subrecord order can't get it from the editor. The "Sort subrecords" command on the Edit menu should work on the selected record of the open file, and the tree and form should show the result afterwards.

The page base class gets a virtual SortSubrecords that does nothing by default, and the main window's Edit menu command sends it to the current page. The low-level edit page, though, has no override, so the command does nothing there. My override refreshes the selection via navigation_->GetSelection(). It returns early when SelectedRecord is empty or there is no CurrentFile, since there is nothing to sort in either case. I copy SelectedType and SelectedRecord into locals before opening the dialog, because the dialog or later navigation probably changes those members.

The sort dialog packs the record itself, so any entries still pending in the form would be lost or overwritten. I call form_->CommitFormEntries() first to push them into the subrecords. After ShowSortSubrecords returns, I call GotoRecord on the saved type and record so the tree and form reload the new order, and I ignore its result. The test page double needs a SortSubrecords override. A main-window test should pin down two things: the command stays disabled until the selection enables it, and once enabled, triggering it reaches the page exactly once.